The folder for embedded sounds and pictures lives in a process-wide global, tempDirectory. The sound tests, the slide-rendering tests and the benchmarks all set it, and they have to remember to clear it afterwards. Hidden shared state like this makes tests depend on each other and breaks parallel use. Each sound player and each document should carry its own folder instead. When that folder is empty, the system temporary directory is used, as it is today.

Right now CShowSound::PlayEmbeddedSound asks the free function TempDirectory() for a folder. That function returns the global tempDirectory when it is set and GetTempDirectory() when it is not. WriteEmbeddedPicture does the same for slide pictures. The ShowSound test therefore assigns the global before it builds a CShowSound, points it at an "absent" folder to force a failure, and clears it at the end. If an assertion stops the test early, that clear probably never runs, and the stale folder leaks into the next test. I want the folder to become a member of CShowSound and of CDiapoDoc. CMainFrame can copy the app's tempDirectory into both, so nothing is global and the default-to-system rule is applied where the folder is used.

In this test the change is small. After constructing sound I assign sound.tempDirectory instead of the global. The "absent" case sets the same member, and the final clear goes away because the object owns the state. The test should still check that the file is owner-read/write only, that it is cleaned up, and that an empty block or an unwritable folder leaves tempSoundFile empty, mciDeviceId zero and no files in the folder. The slide tests and the benchmarks also need to drop their includes of stored_names.h.